The export-midi, render and kit-listen commands each carry their own copy of two pieces of start-up logic. One resolves the start folder from --dir or finds it. The other loads the kit named by --kit, or the default kit when none is named. The copies have already drifted apart: kit-listen finds its folder differently from the other two. I want one shared definition of each, so every command behaves the same and a fix lands once.

In this file, StartDirectoryOf returns arguments.startDirectory when it is set, throwing FileOpenError when it is not a directory. Otherwise it takes the folder from FindStartDirectory with no given folder and the current path. LoadKit calls LoadDefaultKit on an empty kitPath and LoadKit otherwise. The render command has the same folder logic, and its LoadKitWithPans makes the same kit choice before calling ApplyPanningFile. Kit-listen differs: it falls back on ChooseStartDirectory. I intend to put the folder logic in one free function beside FindStartDirectory, taking just the given string. The kit choice becomes a SequencerSession method. A session method fits better than a per-command helper because every caller already holds a session.

Kit-listen keeps a thin StartDirectoryOf of its own. It calls the shared function and, only when no folder was given, calls EnsureTempFolder. That keeps a found folder getting its "temp" the way the program's start does. I should check that this matches what ChooseStartDirectory did for it before. Tests should pin three things. A --dir that is not a directory still raises FileOpenError naming it. An empty --dir resolves as FindStartDirectory does. An empty --kit loads the default kit, and a named one loads that file.